At a chosen frame rate the output thread wakes more often than it needs to. Besides each frame's break, release and write, every 30 ms tick of the thread's own work gets a wake-up of its own unless it happens to fall inside a break or mark. When the output is at rest, the thread's cost is mostly these wake-ups, so each separate tick wastes CPU and power. The 30 ms work should still keep its cadence on average, but it should go out with a nearby frame write instead of costing a wake-up of its own. At 34 frames a second and above, it should never need one.

Today, in `FrameSchedule::nextAtRate`, a frame's write carries `kStepServe` only when `m_serveAt <= m_lineAt`, that is, when the tick fell due during this frame's break or mark. Any other tick is its own deadline. At 40 frames a second over the first 61 ms you get break, release, write at 25 ms, then a lone serve at 30 ms, and the same around 50 and 60 ms. Over a second that adds about 33 serve-only wake-ups on top of the 3 × 40 frame deadlines, and the call-counting tests write exactly that as `3 * 40 + 33`.

My fix is to widen the bundling window. A tick that falls due before the next frame's deadline, `frameDeadline(m_frame + 1)`, goes with this frame's write. It runs early by less than one frame period. A tick due before a frame's break still wakes on its own deadline. That keeps slow rates honest: at 20 fps, the tick at 30 ms comes before the first frame, so it runs alone. The 60 ms tick rides on the write at 50.212 ms. The 90 ms tick is alone again, and the 120 ms one rides on the write after 100 ms. Above roughly 34 fps the frame period is under 30 ms, so every tick has a write before it and never costs a wake-up.

I could instead move the tick onto the frame grid, or drop it at high rates. But the tick's work has its own meaning at a 30 ms cadence, so I keep its grid and only run it early. Running it late, on the write after its deadline, would stretch the gap unboundedly at slow rates, so early is the better choice. I also update the header comment, which currently says ticks keep to 30 ms between frames and wait only when inside a break.

Edge cases to check are lateness and stalls. When a step runs late, the write that follows now carries the serve, and the next frame must still keep its 50 ms deadline. After a 300 ms stall the overdue write and tick go out together at 325 ms. Frames then resume on their own grid at 350 ms. The tick restarts from when it ran late, so 355 ms is carried by the 350 ms frame's write and 385 ms by the 375 ms frame's write. A frame a little late still goes out at once. I give that its own test, since the old test that had the 30 ms tick inside a 34 fps break no longer pins anything new.

Other code has to follow. The call-counting tests for the quiet and busy ticks hard-code serve and frame counts per second, and those counts now depend on where the ticks land relative to the frames. I'll make each fixture own a `FrameSchedule` that persists across runs, starting at 1000 s, instead of building a fresh one per run from a remembered time. That way the phase carries over. The expected counts get read ahead by stepping a copy of the schedule, and the deadline count for 40 fps becomes `3 * 40`. At the usual cadence, frames are counted as every other line tick.

The tests should pin the 40 fps sequence over 101 ms, with four frames whose writes each carry `kStepWrite | kStepServe` and no lone serves. They should pin the 20 fps sequence with lone serves at 30 and 90 ms. They should also cover the late-step, little-late and stall cases above, and the existing spin expectations: a break is slept through, and a mark is waited for on the clock.